The film render reports "wrote …-Animation.ini" whenever a film movie file with that name exists in Output. So it announces a stale file left from an earlier run, or a range job's file it never saved, and says nothing when a save has failed. The report should name only the film movies this run actually saved. The plan and assembly steps should fail clearly when a needed film movie could not be saved.

Today PrepareFilms calls AnimatePrepare for each movie and keeps only the returned film. AnimatePrepare saves the -Animation.ini when asked, and on failure it only calls host.Information. Nothing tells the caller whether a save happened. The CLI then guesses by building "Output\\name-Animation.ini" paths from the movie names and the Preview suffix and checking fs::exists, which also matches files from older runs. The fix is to make the save result come from the save itself. I'll give AnimatePrepare an optional bool* saved, cleared at entry and set only when Save succeeds. Then PrepareFilms can wrap both calls in a small lambda that records NativePath(film->Path + film->File) into films.SavedMovies. RunFilmCommand copies that list into TFilmCommandResult.SavedMovies so AnnounceFilmFiles just prints it.

A movie is saved only when Count > 1 and the builder wasn't abandoned. So a film with one frame, which ends preparation early, is correctly absent from the list. The plan and assembly paths should compare SavedMovies with the number of films having Count > 1 and fail when fewer were saved. That is the case where a save fails while saving was requested. Tests should pin that a pre-existing -Animation.ini is not announced, that a failed save is missing from SavedMovies, and that a second film is recorded too.